Each `RecordingSurface` method that records an operation spends several lines declaring an `Op` and setting its fields one at a time before appending it. This boilerplate hides which fields each operation actually carries and is easy to get subtly wrong. I'd like each recording written as one compact statement. The recorded operations, including their page numbers, must stay exactly as they are today.

Today `BeginDoc`, `SetFontSize`, `TextOut`, `NewPage`, `EndDoc` and `AbortDoc` each default-construct an `Op`, assign `kind` and whichever of `page`, `x`, `y`, `size` and `text` apply, and append it to `ops_`. `NewPage` increments `page_` first and then records the new value. Since `Op` is a plain aggregate with `x`, `y` and `size` defaulting to 0, I can build each one inline with designated initializers and append that directly. For `NewPage`, writing `.page = ++page_` keeps the behaviour of recording the already-incremented page. I prefer this to adding a constructor or factory helper on `Op`, which would either take away aggregate-ness or add indirection for a test-only recorder.

Designated initializers must follow declaration order, so each list keeps `kind, page, x, y, size, text`. `SetFontSize` skips straight from `page` to `size`, and `TextOut` skips `size` before `text`. Skipping is legal as long as the order holds. In the header I give `text` an explicit `= {}`. That probably keeps compilers from warning about a missing field initializer when `text` is left out, which is most of the time. It does not change the value, because an omitted `QByteArray` is empty either way. This needs C++20, or an extension that accepts designated initializers, so the build's language level still needs a look.

A test should record a begin, a size, a text, a new page and an end. It should then check that each op's kind, page, size, coordinates and text match what was recorded before. In particular, the newpage op must carry the incremented page, and later ops must use that same value.